When a new record is started in a dictionary-driven dataset or table whose key comes from a generator or a key procedure, the key is taken as soon as the insert begins. A user who opens a new record and then abandons it without typing anything still uses up a key, which leaves gaps in the numbering. The key should be taken only once the user actually types something into the new record, or when it is posted. A key the user types in themselves should be kept.

Today `NumberingStep` runs `PrepararCampoIncValor` before every insert, so the next value is fetched up front. `NewRecordStep` then applies `InicValoresDefecto` and, with `ClaveAuto` and no `PostSoloAlCambiar`, posts at once. Nothing waits, so an insert that is cancelled has already consumed its number. Fetching later in `BeforePost` alone is not enough, because other code probably expects the key to be in the record while the user is still editing it.

So in `NumberingStep` I ask `ClaveDeContador` whether the key comes from a counter. If it does, I mark the key as waiting and clear `campoIncValor_`. Otherwise I prepare it as before. I take the waiting key in two places. The first is the first `deFieldChange` of a modified record in `dsInsert`. The second is in `PostRecord`, after the refresh rule of `CampoCausante` and before `OnInicRegistro`, so a `ClaveAuto` post still gets its key. Taking the key clears the flag and, only if the key field is still null, fetches the value, writes it, and keeps it with `KeepInsertValue`. That way a key the user typed wins. The defaults and the inherited `OnNewRecord` also fire field changes, so `NewRecordStep` has to wrap the inherited call and the defaults in a "making new" guard and take the inherited step as a callback. Both `TKelIBDataSet` and `TKelIBTable` then need a `DataEvent` override that forwards to `DataEventStep`.

A leftover flag after a cancel is harmless, because the event check and the taking step both require `dsInsert`, and the next insert resets the flag. Tests should pin down five cases: cancelling an untouched insert consumes no key; the first typed value brings the key in; defaults alone do not; a typed key is preserved; and `ClaveAuto` still posts with a key.